The plug-in ignores the host's history-reset events. Code 40 (the synchronisation has started) and code 41 (it has finished) fall through as unknown. So the settings dialog cannot tell that a reset is running. Open conversation windows also keep showing history under stale event ids after the sync finishes. These two codes need to be recognised and routed.

Today HostEvent::parse routes codes 33 through 37 and 777/779, and everything else returns Ignored. Codes 40 and 41 carry no data and end up there. I'll give each its own route, HistorySyncStarted and HistorySyncFinished, and name the numbers once in the SDK header as constants, so parse and the docs share them. A single route with a flag is the other option, but the parse switch maps codes to routes, and the dispatcher can still share one handler between two routes. The dispatcher in Chat then decides what to do: track whether a sync is running, tell an open settings dialog, and reload history in every window on finish. The history comes back under new event ids, so what the windows show refers to the old ones.

The routing test should pin down that 40 and 41 with empty data map to their routes with empty payload and empty numbers. It should keep 31 as Ignored, so that adding cases next to 777/779 leaves the default alone.